Search on the partitioned index probes the lists whose centroids have the largest inner product with the query. Vectors, however, are placed in the list of their nearest centroid by Euclidean distance. So the probe rule disagrees with the placement rule: long centroids win probes over the lists that actually hold the query's neighbours, and recall suffers. Probing should pick the lists whose centroids are nearest to the query by Euclidean distance, both in the exact path and in the 8-bit shortlist.

Today the shortlist's approximate() gives, for each list, float(sums[l]) times the list's scale times the query scale. That is an integer-sum estimate of <q, centroid> and nothing more. best() ranks on it, and the float pass after it (choose_lists, nearest_lists) also ranks on the raw product. Nearest by Euclidean distance is the same as the largest <q, c> − |c|²/2, because |q|² is fixed for a given query. The fix is to subtract each centroid's half squared norm everywhere a list is ranked.

The shortlist needs those half norms, so its constructor should take them as a span next to the centroids. It should keep its own copy, a half_norms_ vector, and subtract half_norms_[l] in approximate(). best() then ranks on the right value with no further change. I take the values from CoarseTable::half_norms() rather than recomputing them inside the shortlist. That way one set of floats drives both the 8-bit candidates and the float decision.

In set_centroids the table is built before the shortlist, so I can pass table.half_norms() straight in. choose_lists and nearest_lists offer dots − half_norm to TopK. `dots` itself must keep the plain product, because callers probably use it later for the estimator. The header comments, the Python search docstring and the design notes should state the Euclidean rule.

The shortlist test should build its float reference as dots minus half_norms and confirm that the shortlist still picks those lists on every kernel path and thread count.